Some test names in the suite are still in English, and some fixture names do not say what they cover, so the test output reads as a mix of languages. Every suite and test should have a Dutch name that says what it pins down, so failures read the same as the domain and the messages.

In this file the parameterised fixture for the level axis is called NiveauAsGeval. The name comes from the struct AsGeval, so the fixture is named after one case rather than after what it tests. The test reads NiveauAsGeval.InHeleTientallen. It checks that BepaalNiveauAs rounds ymax and ymin to whole tens and gives the expected number of divisions for each entry in kAssen. I rename the fixture to NiveauAssen, so the output names the subject: the level axes. The struct AsGeval and the table kAssen keep their names, because they really are cases.

The fixture name appears in three places: the class declaration, TEST_P and the TARVO_GEVALLEN instantiation. All three have to change together, or TEST_P and the instantiation will not find the fixture. The same pass translates the English test names in the batch and road-surface catalogue tests. It also moves a few tests under suites named after what they exercise, such as Samenvatting, UitvoerGeschreven and LeesOpties. None of this changes behaviour, so no new assertions are needed. The suite should still build and every case should still run under its new name. Any test filters or scripts that use the old names still need a look.